The part map class writes the part file, but it has no way to produce a readable report of what the map holds. A user debugging a model cannot see the assembly's sets and surfaces, which ids they contain, or how global ids map to instance-local ids and back. We want a printed map report that can show, each on request, the assembly section, a global-to-local table and a local-to-global table. The report can optionally list every set's and surface's ids and optionally include sets and surfaces the system generated internally.

Today inpM_PartMap has Print, which writes the part file, and accessors such as ConstGetAssemblyName. It holds instance, set and surface maps, but nothing renders them as a human-readable report. When someone needs to check how an instance's local ids relate to global ids, or what an assembly set actually contains, they have to dig through the maps by hand. The need is a reporting path on the class itself, since it owns all the maps involved.

I plan to use one top-level entry point, PrintModuleData, with its helpers declared public beside it. It takes a flag for each section (assembly, global-to-local, local-to-global) plus `ids` and `internal` switches. Beneath it sit per-section helpers. Assembly-level and instance-level sets and surfaces get separate printers, because the indentation and labels differ. Sets carry a setLabel and idLabel so the same routine can serve node and element sets. I'm passing an inpM_Line descriptor through all of them rather than hardcoding widths, so indentation and wrapping width stay consistent in one place. That is why the header now includes inpM_Line.h. PrintSetIds prints a counted list with two heading lines at a given level, with ids starting at idLevel times the indent. PrintSurfaceIds prints a bare list from a starting column. Both wrap at the line width.

There are edge cases to handle. Empty id lists should still print a sensible heading. Ids must wrap exactly at the width and not overflow it. Internal sets and surfaces must be skipped unless asked for. The global table should be ascending by global id. The local table should list the assembly level first, then instances by name with local ids ascending. The id tables set aio_ios::left and leave it set, and I am documenting that rather than silently changing caller state. The implementation file and any callers still need a look. Tests should pin down ordering, wrap positions, the internal filter, and the lingering left flag.